The launcher starts programs the way the Windows C runtime's spawn calls did: it joins the argument list with blanks and lets the runtime split it again by its own quoting rules. On this platform we need to reproduce that splitting exactly, and also produce a command line that splits back into a given list. Only then do arguments with spaces, quotes and backslashes, such as nested "-p" option strings, reach the child unchanged. Both directions need tests.

The platform layer can start a process from an explicit argument vector, but nothing reads a single command line the way the Windows runtime does. Callers that used to hand a spawn call pieces joined with blanks and let the runtime re-split them depend on those rules. Blanks and tabs separate arguments, and double quotes group. Inside a group, a pair of double quotes is one literal quote. Backslashes mean something only before a quote: 2n backslashes then a quote give n backslashes and a grouping quote, while 2n+1 give n backslashes and a literal quote. I will write a splitter that follows these rules and a joiner that quotes an argument only when it is empty or holds a blank, tab or quote. The joiner doubles any backslashes before an escaped quote or before the closing quote. A spawn helper can then join the pieces as they stand, split them, and drop the program's own name.

The tests should pin the corner cases one at a time. An empty line gives no arguments, and surrounding blanks are trimmed. A lone backslash run stays as it is. The \", \\" and \\\" forms each behave as described above. "" produces an empty argument, "" inside a group becomes a quote, and a quoted stretch in the middle of a word joins with the rest of that word. A realistic "-p" line with nested escaped quotes must come out right. Every case should also survive a join followed by a split, including hard inputs such as a trailing backslash or a UNC-like path. A plain argument list must join without any quoting at all.